The JSON run report tells you who called, with which selector, and how it ended, but it never says which module ran. Reports from different modules can't be told apart. It should carry the module name, and the recorded descriptor should serialize the same way wherever descriptors are turned into JSON.

Right now ReportToJson builds an object with caller, selector, playOption, result, events, recorded, recordOption, document and history. Nothing in it identifies the module the run belonged to. I'll add a "module" key taken from report.module and put it first, since it scopes everything after it. I'm assuming RunReport already has, or is getting, a module field. That needs a check against the host header, along with a check that the field's type serializes through json directly.

The recorded descriptor is written inline as Items(report.recorded->Items(), true). I'd rather give it a small DescriptorToJson helper, so any other place that serializes a descriptor gives the same shape and doesn't repeat the Items call with its flag. When recorded is empty it still becomes null. A test should check that "module" is present with the right value, and that "recorded" comes out the same as before, both with a descriptor and when it is missing.